When a report's main dataset is a parameterised query, the report ignores its own variables. The query always runs with whatever parameter values it had when it was opened. A user who defines a report variable such as LIMIT cannot use it to drive a query parameter of the same name. The wanted behaviour is that, before the data loop starts, each query parameter whose name matches a report variable takes that variable's value, as long as the value's kind fits the parameter's type. Parameters with no matching variable, or with an ill-fitting value, should stay as they were.

Right now TRepController::Execute takes DataSet as it is: when active, it calls First and checks Eof, and nothing ever touches query parameters. The report's Functions environment holds the variables, but no path passes their values to a TQuery. So a query opened with LIMIT = 1 returns one row even when the report defines LIMIT as 3.

I'll do the expensive check once, in a PrepareRun override that calls the base PrepareRun first. It sets a RefreshParams flag when DataSet is a TQuery and any parameter's upper-cased name is found by Functions.IndexOf. Execute then refreshes the query only when that flag is set, so plain datasets and queries with no matching names are neither closed nor reopened. The refresh itself goes into a free function, UpdateQueryParams(dataSet, env), declared in the header. Other controllers, sub-detail bands probably among them, could reuse it later. It closes the query and looks up each parameter by name in env. It assigns a value only when the value's kind fits the parameter's DataType. String kinds go to string and char types. Integer goes to smallint, integer and word. Boolean goes to boolean. Float goes to float, currency and BCD. Date, time and datetime parameters take a String value parsed with StrToDate, StrToTime or StrToDateTime. Then it reopens the query. Skipping mismatches matters because the built-in PAGENUMBER is an integer, and a string parameter called Pagenumber must not be overwritten.

One edge case: the PrepareRun check upper-cases the name while the per-parameter lookup uses p.Name() as written. That works only if env's lookups ignore case, which I still need to confirm. Another: a date-typed parameter fed a badly formed string depends on how StrToDate fails, which I should look into. Also, this runs only when active, before First.

The test should open a query on a temporary database, filtered by :LIMIT set to 1 and a string :Pagenumber. It defines the report variable LIMIT as "3", runs, and expects three rows. It then checks that LIMIT now reads 3 and Pagenumber is still "x". After deleting the variable, setting LIMIT to 2 and reopening, a second run should give two rows, unchanged by the report.